Today ovelin-cli keeps records only on the device and has no way to exchange them with a shared ward database. Users want a two-way sync with a PostgreSQL ward server, where records edited on two sides stay visible. They also want a way to prepare an empty server database for the ward.

The CLI dispatches through the kGroups table. Each entry pairs a command name with its Run function and a usage text, and "COMMAND --help" prints that text. Nothing in the table talks to a server yet. So I am adding two entries, "sync" bound to RunSync and "server" bound to RunServer, and declaring both in the cli namespace header next to RunGenerate. I am putting them in the table rather than adding special-case parsing, because then they pick up the existing help handling for free. The usage text has to promise only what the implementation delivers: a libpq conninfo or URI without a password, with the password coming from ~/.pgpass, PGPASSWORD or a client certificate. The last connection string is remembered, and --conflicts lists records changed on two sides.

The implementations still need a look. Sync with no --server and no remembered conninfo should fail clearly. A conninfo that carries a password should probably be refused rather than stored. "server init" on a database that is not empty should report which schema version it holds instead of overwriting it. Tests should check that "sync --help" and "server --help" print these texts, and that both commands dispatch to the right functions.